Three gaps in the Burn and Eject commands need closing. After a test burn succeeds, the burn just ends silently, so the user cannot tell that nothing was written or that the recorder could handle the disc. The progress sheet does not show that a run is only a test. When a recorder cannot eject its disc, the failure is dropped with no word to the user. The burn setup sheet also offers "leave open / appendable" for a Video CD, even though a Video CD always closes its disc. Each of these should be reported or explained to the user.

Today `burnWithCdrdao` builds the `BurnProgressSheet` and fills in only the recorder's name. `burnDone` closes that sheet, releases the job, emits `burnFinished`, and shows a failure sheet only when the result did not succeed. A successful test burn therefore looks the same as a real one, and the progress sheet never says it is a test. `ejectCD` starts a thread that calls `ejectMedia()` on each recorder from `mRecorderSource` and connects the thread's `finished` straight to `ejectFinished`, so any failure is lost.

For the test burn, I read `isTest()` from `mJob->burnObject()` in two places. First, I pass it to the progress sheet through a setter. Second, I read it in `burnDone` before `mJob.release()->deleteLater()`, because the job must not be touched after that call. When the result succeeds and it was a test, I open an information `MessageSheet` saying the test went well and that nothing was written. The sheet also says to turn off Test burn for the real burn. The failure path stays as it is. A failed test burn still gets the normal failure sheet, and `burnFinished` is still emitted first in every case.

For eject, `ejectMedia()` needs to return a `QString` that is empty on success, so the interface in `DRDevice` and every implementation must change. That includes the shared test recorder, which probably moves into a common header. The worker thread collects failure messages into a `shared_ptr<QStringList>` captured by value. It only reads that list after `QThread::finished`, so nothing touches it concurrently. That handler goes to a new `ejectDidEnd`, which shows one sheet listing the failures joined by newlines when the list is not empty. It still emits `ejectFinished` either way, so existing listeners keep working. I could instead emit a signal per failure from the thread, but that crosses threads for each recorder. Collecting the messages once is simpler and gives a single sheet for several drives.

The appendable choice belongs on the setup panel. Before `beginSetupSheetForWindow`, I hand it `VCDBurner::appendableRefusal()`. The panel can then disable the checkbox and use that reason as its tooltip, while the data discs' remembered appendable preference stays untouched. The panel needs a setter for this, and `VCDBurner` needs the static text.

Tests with a test recorder should check several things. The setup sheet's appendable box must be disabled and unchecked, with the refusal as its tooltip. A test burn must mark its progress sheet as a test and end with the information sheet. An eject that returns a message must raise the eject-failed sheet and still emit `ejectFinished`. The eraser is being changed alongside this to check the disc before erasing.